The daemon cannot be built in one step. Its incident pipeline has to resolve a pid to its service, and that lookup lives on the daemon. So startup first builds a daemon with an empty pipeline, then builds the aggregator from the daemon's hostname, then sets the real pipeline afterwards. The daemon also creates its own sampler and has the sampling hooks attached after the fact. I want the sampler and the incident steps built first and handed to the daemon complete, with nothing wired in later. This removes the half-built window at startup and makes each part testable on its own.

Today `Main` sets up two free-standing hooks, `sysHook` and `procHook`. It constructs `daemon::Daemon` with them and an empty `daemon::Pipeline{}`. It then creates the aggregator using `d.Hostname()` and finally calls `d.SetPipeline(incidentPipeline(cfg, d, det, agg))`. That helper fills a struct of `std::function`s: collect, alert, push and two cleanup walks. The collect lambda captures `d` by reference only to call `d.ResolveService(pid)`. Inside the daemon, the constructor builds the sampler from the config thresholds and `options.procRoot` unless one is injected through `Options`. It then assigns `OnSysSample` and `OnProcSample` onto it. `handleTrigger` checks each pipeline slot for null before calling it.

The root problem is a dependency cycle. Incident collection needs service resolution, service resolution sits on the daemon, and the daemon needs the pipeline. The workaround is two-phase construction. Between the constructor and `SetPipeline`, the daemon exists with steps that do nothing. The only thing that keeps this window harmless is that `Run` has not started yet. The daemon also owns sampler creation, so main cannot share anything with the sampler. The hooks are attached by mutating public members after construction.

My plan breaks the cycle by moving pid-to-name knowledge into a name cache over /proc (`sampler::NameCache::OverProc()`). Main creates it once and hands it to both the sampler and the incident steps. The steps become an object implementing `IncidentSteps`, with `Collect`, `Alert`, `Push`, `CleanupIncidents` and `CleanupCentral`. The daemon holds a reference to it and no longer needs null checks. Main builds the sampler itself from a `sampler::Settings` built from the same config fields as before. The hooks go into a `sampler::Hooks` value passed at construction. The aggregator takes `base::hostName()` directly, which is what the daemon already stores as its hostname, so the value is unchanged. I could keep the function struct and just reorder construction. But the collect lambda would still need something that resolves services, and an interface gives tests one clear seam in place of five optional callbacks. Keeping `SetPipeline` would preserve exactly the partial state I want gone.

Some edge cases need care. The leak detector may be null; `Alert` still passes `det_.get()` to `alertIncident`, as it does now. `Push` should tolerate a null aggregator. The daemon holds the steps by reference, so they must outlive it. In `Main` the steps object is declared before `d`, so it is destroyed after `d`. The watcher thread captures `d` by reference, as it does today. `Collect` must keep bumping `telemetry::kIncidents` with the event kind before collecting.

Several other pieces have to move with this. The daemon constructor changes to take the sampler, the steps and a `base::Clock`. `steadySeconds`, `wallNow`, `monoNow` and `SetPipeline` go away in favour of `clock_.Mono()` and `clock_.Wait`. The sampler constructor needs to accept hooks and the name cache. `collectIncident` probably changes to take the config and a resolver directly, not a `CollectEnv`. The steps live in a new daemon source file, which the build files probably need to list. Main's includes drop retention, alerts and collect, and gain the sampler header.

The daemon tests should use a fake steps object: an unset collect returns the record unchanged, and the other unset steps do nothing. With it they should pin down four things. Collect, alert and push each run once per trigger with the incident dir. The cleanup walks receive the configured retention days. Cooldown behaves as before under a fake monotonic clock. Hooks handed to the sampler actually fire on samples. A small test for the steps object should confirm that `Push` does nothing without an aggregator.